When the scan loses its place in a damaged archive, blocks that fail their checksum are still believed. A corrupted block whose magic looks like the end marker ends the run early. One that looks like a file header can be taken as a header. Its volume number is trusted, and it is never counted as a checksum error.

An archive header with an impossible buffer size is half-adopted, and a file header naming no file is processed as if it were real.

Damaged blocks should be counted and reported, and the scan should carry on to the next sound header.

Today `next_file_header` takes every block at face value. It records `last_volume_` from the block, stops on `eoablk`, and returns anything for which `file_header_test` answers 1, all before any checksum is looked at. A bit-flipped block can therefore end the archive or pose as a header. Blocks skipped while hunting for a header leave no trace in `run_stats.checksum_errors`. `read_data_block` also sets `last_volume_` before `check_block` has decided the block is damaged, so a later truncation message can name a volume that came from garbage.

I want a block that fails its checksum to be neither end nor header, whatever its magic reads. An all-zero block is left to the normal path, since it is padding and not damage. Damaged blocks met during the hunt get counted as checksum errors straight away. A run of them is reported once with warning 33, under the name the first one carries, together with the count. The report comes as soon as a sound block or the end of data follows, so it is out before the run can stop at a missing end. A small local accumulator in the loop keeps this tidy.

`check_block` should return whether the checksum held, so `read_data_block` only trusts the volume of a good block.

Warning 11 currently uses a local `reported` flag, so it can repeat each time `next_file_header` is entered. A header naming no file is damage too. When `scan` decodes one with an empty `path`, it should resume the hunt. That hunt must not say warning 11 again if it was already said. So I'll make the flag a member, set whenever synchronization is lost, whether or not the warning is given, and cleared only when a usable file header is returned. The existing quirk 'V' condition stays as it is.

For the archive header, `adopt_header_values` accepts every value and silently drops a buffer size that isn't a multiple of the block size. A buffer size like 3000, 1024, or one past the largest buffer really means the header is corrupt. Taking its media size, time and id anyway is wrong. So `take_first_block` should treat an archive header whose recorded size is neither 0 nor sound as unusable: warning 39, nothing adopted. The soundness rule should live in one shared place, because the option and device-table handling also need the same largest-buffer limit.

An unusable first block that has the archive-header magic is not pushed back, so the scan never sees it again. It must be counted as a checksum error right there. Other blocks are pushed back and counted when the scan meets them.

The header test will be called with the block alone now that the checksum screening happens in the loop. That function's declaration probably has to change to match, and its other callers need a look.

Tests should pin down several things. The table of header buffer sizes: 2048, 10240 and 64 MiB are accepted and asked for. 20480 equals the current size and is not asked for. 3000, 1024, 67110912 and values near the 32-bit top are damaged, with only W039 and no media size taken. Files must still be listed afterwards in every case. A damaged file header should now also give W033 for its name and one checksum error. A damaged block carrying end or header magic must not stop or fool the scan.